The messages about the control channel name the settings keys control_port, control_bind and control_allow as words typed into each string. They appear when the channel is off, when it waits for an address, when it cannot listen, and when a non-loopback bind still has the default allow list. Nothing ties that text to the keys the settings store actually reads and writes. If a key is ever renamed, these messages would quietly point operators at a setting that no longer exists. Every message that names a key should stay in step with the key's real name, and the wording should otherwise stay the same.

Today ControlListener::bindNow writes the key names out by hand in its log and state text. The "control channel off" info line and its State::Off reason mention control_port. The out-of-range port problem does too. A bind that is no IP address and a bind that is not an address of this PC both mention control_bind. The "cannot listen" problem names control_port and control_bind. The warning about a non-loopback bind with the default AllowList::kDefault names control_bind and control_allow. Each of those words is a second, unchecked copy of a key that the store defines somewhere else.

The control settings header is getting one macro per key, as string literals: LUMORA_KEY_CONTROL_PORT, LUMORA_KEY_CONTROL_BIND, LUMORA_KEY_CONTROL_ALLOW and LUMORA_KEY_CONTROL_TOKEN. Its comment says the store's table of keys is made of them. I choose a macro over a QString or a constexpr char array because these names have to sit inside QStringLiteral and inside adjacent-literal concatenation. Only a preprocessor literal can join neighbouring string literals at compile time. A runtime constant would force me to rebuild each message with .arg or operator+, which would change how the messages read and add clutter.

The work in bindNow is splicing the macro between literal fragments. The spacing and punctuation must stay exactly as before, for example the space before "is 0" and the parentheses around the port key. The %1, %2 and %3 placeholders and the .arg chains must stay as they are. The QDebug stream in the default-allow warning is a special case. There the key becomes its own streamed piece, "control_bind is", and the streamed parts "but control_allow is still" and "- only this PC may send commands until control_allow names..." carry the macro too. QDebug's spacing between parts has to produce the same visible text as before. This file probably already includes the control settings header, because bindNow reads settings.port and settings.bind from it. I should confirm that.

The same substitution belongs everywhere else a control key is spelled out. ControlCenter's allow-list and refusal warnings need it, and so does the web remote's failure to listen. Those files gain an include of the control settings header. The link side gets the same treatment for server_port, client_port and client_host in linkSummary and ClientSocket::tellWrongSender, using its own set of key macros. In tellWrongSender the macro goes inside trLink strings. I should check that whatever tooling extracts translations still handles literal concatenation there, which it probably does since the result is still one literal.

A test should pin the exact message text for a few cases. Port 0 should give the Off state reason "control_port is 0". A port outside 1 to 65535 should give the problem text. A non-IP bind should yield "control_bind \"…\" is no IP address". That proves the spliced strings match what operators saw before. Better still, a test could check that the store's key table and the macros agree, so a future rename updates both together.